The Assemble HDR dialog cannot apply a camera profile, although the command line can assemble with `--profile`. Users want to pick a profile from their profiles folder and get the same picture the command line gives. When the profile is for another camera or lens, they want to be asked before it is applied.

Right now QtAssemblyDesktop::assembly_message picks a QMessageBox icon from MessageIcon and runs the box itself. The desktop can inform the user and ask for a file, but it has no way to ask a yes/no question. The form is going to need a yes/no answer when profile_mismatch reports a different camera or lens. So the AssemblyDesktop interface gets an assembly_question, and the Qt side implements it by asking the owner window, titled "Assemble HDR". Building a second hand-made QMessageBox here would be clumsy, so I'm moving both the message and the question onto shared helpers, show_message_box and ask_yes_no, from desktop/ui/message_boxes.h. That lets this file drop its QMessageBox include. I still need to check that the helper maps the icons the same way the current code does: error to Critical, warning to Warning, anything else to Information.

The scripted desktop probably needs assembly_question too, recording each question and returning a scripted answer. The test should check three things. A profile for the same camera raises no question and puts ", profile Lab ND" in the status. The result matches the command line's `--profile` output. A mismatched profile asks first, and declining leaves the picture unassembled.